Several test files each carry their own private copy of a helper that dumps a ResultSheet into rows of UTF-8 cell strings, and another test file has its own helper for reading a whole file into a byte array. All of these are named `contents`, but they are written separately, and they already differ in their return types. I want the test support code to offer one shared way to read a sheet's cells and one shared way to read a file's bytes. The import and save tests should use them, so a fix to either lives in one place and the tests stay consistent with each other.

Right now the import tests define `contents(const ResultSheet&)`. It walks rows 1 through `RowCount()` and columns 1 through `ColCount()` and collects `CellUtf8(r, c)` into a `std::vector<Row>`. The hostile-file tests define the same loop again, this time returning `std::vector<std::vector<std::string>>`. The save tests have a third, unrelated `contents(const QString&)`. It opens a file read-only and returns its bytes, or the literal "(missing)" when the open fails. Three functions with the same name and two different meanings make the tests harder to read and easy to let drift apart.

For the sheet dump, I'll put a `sheetRows` helper in a new `tests/support/sheetrows.h`, next to the existing `casename.h`, `failingdevice.h` and `testfiles.h`. I'll give it the name `sheetRows` rather than keeping `contents`. That makes it obvious at each call site that it reads a sheet and not a file. It also avoids clashing with any leftover local helper while I migrate. It has to return the element type that both copies effectively use. `Row` in the import tests is probably an alias for `std::vector<std::string>`, and the hostile-file tests spell that type out. So one return type serves both. The comparisons like `EXPECT_EQ(sheetRows(sheet), expected)`, and the `before`/after snapshots taken around failing imports, keep the same meaning. I still need to check that `Row` really is that alias, so the `std::vector<Row>` literals compare without conversion.

For the file read, `TestFiles` already owns writing files (`TestFiles::write`), so reading belongs there too. I'll add a static `TestFiles::read(const QString& path)` and keep the exact behaviour: return the bytes, or "(missing)" if the file can't be opened. That sentinel matters. `SaveFailureTest` checks that the earlier file still holds "anterior", and a missing file must fail that comparison visibly rather than match an empty expectation. Making it static fits the call sites: `zipParts` only has a path, not a `TestFiles` instance.

What else has to move: the import test file drops its local `contents` and includes the new header. The hostile-file test file does the same. The save test file drops its byte-reading `contents` and calls `TestFiles::read` in `zipParts`, in the CSV quoting test, and in the save-failure test. Other test files may carry similar copies. I'll grep for `contents(` and for loops over `CellUtf8` to find them, but I'll only migrate what I'm sure about. The new header's source, if it isn't header-only, needs adding to the test support build target. I should check how `casename` and `failingdevice` are wired in so I follow the same pattern.

Edge cases stay as they were. An empty sheet gives no rows, and a sheet with rows but short data still yields `ColCount()` cells per row. The `StartsFromAnEmptySheet` test relies on that when it pads `shortRow` to `ReturnCodes::kFieldCount`. The UTF-16 test compares `sheetRows(fromUtf16)` against `sheetRows(fromUtf8)`, which only works because both come from the same helper.

No new test is strictly needed, since this is a refactor. The existing assertions are the check: the import, failure, device-failure, hostile-file, UTF-16 and save tests must all pass unchanged in meaning. The one thing to keep pinned is the "(missing)" fallback of `TestFiles::read`, so a vanished file keeps failing the save-failure check rather than passing by accident.